The type that holds a filled/empty grid is called `Drawing`, the same word the engine uses for its scheme drawing, `engine::SchemeDrawing`. That makes code hard to read. The grid type needs a name that says what it is. The text-grid parser and its callers should use that name, with no change in behaviour.

Today parseTextGrid strips a UTF-8 byte-order mark and splits the text into rows. It refuses grids wider or taller than 1000 with a message about being far more than 21 x 21. It then builds a `Drawing` of width by row count and fills it cell by cell with setFilled. The checker also holds an `engine::SchemeDrawing` named drawing next to a `Drawing` named picture, and the two names blur. I am renaming the type to `Bitmap` and its header to bitmap.h. In this file only the return type and the local's type change. I keep the local variable name and the comments that speak of "the drawing", since the rename is about the type.

Everything that includes drawing.h has to move together. That means the text-grid header, the .non reader's optional goal, the picture importer, the solver's known-picture pointer, the checker, the tests, and importDrawing, which becomes importBitmap. Any remaining mention of drawing.h still needs a search. Nothing behaves differently. The existing parse and import tests should still pass unchanged, apart from the renamed symbols.